The File menu can only save the design as a document. Users who want the filter in firmware or FPGA code have no way to write it out in a form their tools accept. The File menu should offer an Export entry that writes the current design for such targets.

Today the main frame's File menu offers New, Open, Save and Save As, then a separator, the print commands, the recent-file entry and Exit. This test pins that order exactly. The export command belongs with the other document-output commands. So I am putting an "&Export..." action straight after Save As, inside the same group and before the first separator, rather than in its own group or under Extras. I give it no accelerator because the frame's spare Ctrl keys are better kept.

The frame builds the menu through its loop over the file IDs and then adds the export action before calling addSeparator. The expected list in MenusListTheirCommandsWithSeparatorsAndAccelerators therefore needs "&Export..." between "Save &As..." and the first "-", with no tab suffix. Everything after it stays as it was. The test should keep checking the full ordered list, so it catches a misplaced separator or a stray shortcut text. The other menus' expectations do not change.